Clearing the catalogue cache is still an unimplemented stub. The catalogue client also sees the kept history performances only if the program itself creates the client after karaoke start-up. Performances should be pageable and deletable in either order. Karaoke shut-down should cut the client off from the history without destroying the client.

Today `OpenDownloadManager` builds the manager itself. It appends a slash to `baseFolder`, loads the servers from the folder's catalogue.ini, puts `performances_` into the settings and calls `GetDownloadManager` with explicit limits. If `PeekDownloadManager` already returns a manager, it hands that back untouched. So a manager created earlier, for example by the start-up cache expiry once `ClearCatalogueCache` really calls `ClearListCache`, never gets the store, because settings only matter at creation. Shut-down has the same coupling: it calls `ReleaseDownloaderManager` to keep the workers off the sealer, which kills a manager other code may still use.

I want the store attached to and detached from a live manager instead. `OpenDownloadManager` takes the data folder, gets the manager and plugs the store. `KaraokeSystemStartup` plugs it into any manager already there. Shut-down plugs null before resetting `performances_`. I'm assuming the manager is the catalogue's concrete class and needs a store setter there, so that code still needs a look. I also need to check that the one-argument `GetDownloadManager` probably loads the servers itself. The test should run both orders. After shut-down it should check that the manager is the same object and pages nothing, and that only `ReleaseDownloaderManager` clears it.